When the play layer is installed, it takes over any device on the ASPI bus whose READ SUB-CHANNEL reports a play in progress. It never checks what that device is. A drive from another vendor, which the player does not list and the window cannot stop, gets its play taken over. A non-CD device can be sent audio commands. A drive that reports a head position off the disc gets a play issued from it. Only plays on connected CD-ROM drives the player lists should be adopted, and only from a position that is on the disc. Every other device should be left alone.

Today AdoptPlays walks every adapter and target that the support info reports. For each one it sends ReadPositionCdb, and if the answer's audio status is kAudioStatusPlaying it calls DriveAt and Adopt with the absolute address read from byte 8. Nothing asks what sits at that address. A disk gets the audio READ SUB-CHANNEL, and any foreign CD-ROM that happens to be playing has its play stopped and carried on through the layer. The player's own discovery does not work this way: it only lists devices whose vendor matches. So the layer can seize a drive the window never shows and cannot stop.

I'll ask INQUIRY first, with InquiryCdb(kStandardInquiryLength), before anything audio-related. If byte 0 is not kPeripheralCdRom, or the vendor field at kInquiryVendorAt fails the same vendor test discovery uses, the target is skipped. Only then is READ SUB-CHANNEL sent. I'll wrap both checks in a small helper in the anonymous namespace that returns an optional head. That keeps the loop flat and puts the "is this ours and playing" question in one place. Discovery's inline strcmp should become the shared IsDriveVendor, so the two cannot drift apart. I'll not keep that function's NUL-terminated comparison, since the layer passes it the vendor field in place inside the raw INQUIRY answer, where no NUL follows it.

Adopt itself should also refuse a head below playback::kFirstPregapLba or at or past the end it computed. A drive reporting garbage then just keeps playing on its own instead of getting a PLAY AUDIO(12) with a negative or wrapped length. The comment on Adopt and the one on Install need updating to say this.

The test should add a playing drive from another vendor and check that it is not carried and still plays. It should add a disk and, after clearing the bus log, check that the disk was sent nothing but INQUIRY. The existing assertions must still hold: the listed playing drive is adopted and its own play stopped, and the idle drive is untouched.